If the run is interrupted (Ctrl-C, a signal, or a console close on Windows) at the moment dagoma0.g.part is being created, the clean-up does nothing and a stray partial file stays on disk. The next run then has to deal with it. Any file this run created should be removed on the way out, however early the interruption comes. A second, failing attempt to create the output must still leave an earlier run's file alone. Two further problems: an unreadable stale partial file needs its own refusal reason, and a rename whose final name is already changed right afterwards must be reported, not counted as success.

Today create_output_file finds the place in a function-local static FilePlace and calls create_part_file with it. The output state moves to OUTPUT_PARTIAL only after that call returns and the place is copied into output.place. discard_output_file acts only on OUTPUT_PARTIAL or OUTPUT_RENAMING. Anything else makes it return TRUE without touching the disk. So a signal or a Windows control routine that arrives after the partial file exists, but before the state is stored, finds OUTPUT_NONE and leaves dagoma0.g.part behind. That window is the cause of the problem.

I want the way out to know about the file from its first moment. The header of create_part_file now says the place itself records the new file (part_fd on POSIX, part_file on Windows) as soon as the file exists, so remove_part_file can find it even from a signal handler. The place being filled therefore has to be reachable from the clean-up. A static local inside create_output_file can't be reached from there, so I move it into the output struct as found. It keeps its old job of being a separate place, so a failed second call does not overwrite a run's output.place. I also add a state, OUTPUT_MAKING, stored before create_part_file runs. In discard_output_file, MAKING is swapped to DISCARDED and the file is removed through output.found. If that swap loses a race, the loop goes round again. I still need to check that remove_part_file on a place whose file was never made leaves everything as it is.

A second call while a run's file is open, with the state PARTIAL or RENAMING, must not disturb that run. So I only enter MAKING when the previous state is neither of those. On failure I restore the previous state before refusing and releasing the place. On success the first-call path uses compare_exchange from MAKING to PARTIAL rather than a plain store. On Windows the control routine runs on its own thread and may already have marked the file DISCARDED, and then the run is ending, so that state has to stay. A plain store would bring a removed file back to life as PARTIAL.

Removal now checks inside remove_part_file that the name still stands for the run's open file, and part_names_file leaves the interface. So both calls in discard_output_file become a plain remove_part_file(&output.place).

Other changes follow. rename_part_file gains RENAME_CHANGED_AFTER, for a rename that succeeded but whose final name no longer stands for the file right afterwards. For that case finish_output_file returns the new FINISH_CHANGED_AFTER_RENAME and sets the state back to PARTIAL. A later discard will then remove the run's file only where the partial name still names it, and will leave whatever stands under the final name untouched. refusal_of maps PART_UNREADABLE to the new REFUSAL_PART_UNREADABLE. output_file_path exposes the walked final path for messages. Callers that switch on OutputResult or OutputRefusal probably need the new cases; that still needs a look.

Tests should pin down these behaviours:
- An interruption simulated between creation and the state update leaves no dagoma0.g.part.
- A second create_output_file that fails while a run's file is open leaves the state and file as they were.
- A discard racing the end of creation ends with the file gone and the state DISCARDED.
- A user-owned partial file without read permission is refused with the new reason and left unchanged.
- A final name swapped right after the rename yields the new result, with the swapped file left in place.